There are two versions of the spin-entry validator, and each has its own copy of the check that a spin names the night's current round and is the next spin in the night's count. Both copies also advance the night's spin count and the running total. Because the logic and the Portuguese messages are written out twice, a fix to one version can easily miss the other. I want that check to exist in one place, with the same rejection messages and the same counting as today.

Right now both spin validators start by parsing their fields and rejecting malformed data. Each then compares the round against m_night.round and the spin number against m_night.spins + 1, returning "o giro diz rodada %1; a rodada da noite é %2" or "o giro é o %1º, esperado %2º" when they don't match. On success, each sets m_night.spins to the spin number and increments m_spinsTotal. Only after that do the two versions go their separate ways. One checks the card against the rule's index when cards and rule are known. The other returns early while cards are unknown, then does its own card checks.

I'll move the shared part into a small private member, spinInOrder(r, g), which returns an empty QString on success. Both callers use it through an if-with-initializer and return the message if it isn't empty. The helper has to keep the bookkeeping side effects, and they must happen only after both checks pass. Otherwise a rejected spin would advance the count. It also has to keep the order of the checks: round first, then sequence, so the error messages stay the same. The parsing and malformed-data checks remain in each caller, because the field layouts differ. The counting also stays before the early "cards unknown" return in both callers, as it is today.

Tests for both versions should pin this down. A wrong round gives the round message and leaves spins unchanged. A skipped or repeated spin number gives the ordinal message. A valid spin increments both m_night.spins and m_spinsTotal, even when cards are not yet known.